The map calibration sits in the separate `mapa` namespace, so every caller has to qualify it, and the map-drawing code keeps its own point type whose name clashes with the calibration's geographic point once both share a scope. I want the calibration reachable without the `mapa` qualifier under English names, with the map code, station drawing and tests all building and placing pixels exactly as before.

Right now `DrawGraticule`, `PictureToGeo` and `DrawMap` all take or build a `mapa::Kalibracja` through `mapa::KalibrujMape`. The station drawing and the calibration tests do the same. With the calibration brought out of that namespace, I switch them to `MapCalibration` and an unqualified `KalibrujMape`. The complication is our own `GeoPoint`, the double-precision Lat/Lon struct that `PictureToGeo` returns. The calibration's geographic point, with `Szer`/`Dlug`, probably now goes by `GeoPoint` at global scope too. The tests then have to spell it `::GeoPoint` to reach it.

I could keep our name and qualify every use. But two unrelated types sharing one name invites mistakes, so I rename ours to `PicturePlace`, in both the header and the source. The body of `PictureToGeo` stays as it is, including the guards that skip a zero `SkalaX` or `SkalaY`. Because of that, results should not move. The existing tests should keep pinning this down: `PictureToGeo` agrees with `EkranNaGeo` within 1e-4 across several sizes, the shipped size gives the calibrated extent, and the graticule and places fall on the pixels that `GeoNaEkran` reports. Other callers of the old names still need a look.